On non-Windows builds, the header that supplies Win32 names for the game and its tools breaks down as soon as a file also pulls in the system OpenGL header. APIENTRY (and possibly CALLBACK or WINAPI) gets defined in two places, so the result depends on which header comes first. The shim also lacks many common Win32 constants that the window, input and joystick code reaches for. I want the header to work alongside GL headers in any include order, and to provide those missing names with their real Windows values so ported code compiles unchanged.

Right now this header defines the calling-convention macros CALLBACK, WINAPI and APIENTRY as empty, with no checks. It then declares a small set of handle types and constants, only as many as the first window code needed. That covers a few WS_ styles, SW_SHOW, PM_REMOVE, MB_OK and MB_ICONWARNING, CDS_FULLSCREEN, two DISP_CHANGE results, the basic mouse messages, three SC_ commands, the VK_ codes up through VK_OEM_7, and for joysticks just the error codes and JOY_RETURNALL.

The first problem is the unguarded APIENTRY. GL/gl.h defines it too, as nothing on this system. When both headers define it with the same empty body, compilers probably accept it quietly. But if anything earlier gives it a different body, or a GL header decides whether to define its own based on whether APIENTRY already exists, the order of includes starts to matter. The benchmark's main currently includes GL/gl.h directly before Globalai.h. I want to switch that to platform/Platforma.h, which probably brings in GL and this shim in one agreed order. That switch only stays reliable if this header no longer fights over the macro. The same reasoning applies to CALLBACK and WINAPI, because other system or third-party headers may provide them.

I could force every file to include GL before the shim. That is fragile and easy to break silently. Instead, I'll guard each of the three macros with an #ifndef, so whichever header comes first wins and the other steps aside. I'll leave a note on APIENTRY explaining why it needs the guard. Since every definition here is empty anyway, yielding to an existing one costs nothing.

The second need is coverage. The new window code, and the input and joystick handling around it, will want more of the Win32 vocabulary. That means the other window styles and WS_EX_CLIENTEDGE, the SW_ show commands, PM_NOREMOVE, the error, question and information icons with IDOK, CDS_TEST, and the BADMODE and BADPARAM display-change results. On the input side it means X-button and horizontal-wheel messages, the MK_ and XBUTTON masks, WA_ activation states, more SC_ commands, a further batch of VK_ codes for browser, media and launch keys, and the per-axis JOY_RETURN flags with POV directions and JOYCAPS bits. Each value has to match the Windows headers exactly. Code may store or compare them, and any mismatch would only show up as wrong behaviour, not as a build failure.

A few values are worth checking twice. WS_EX_APPWINDOW and WS_THICKFRAME share the number 0x00040000, which is correct because they live in different fields. The DISP_CHANGE failure results are negative, JOY_POVCENTERED is 0xFFFF, and the POV directions are in hundredths of a degree. The VK additions are out of numeric order, so I have to make sure none of them collides with a code already in the file. Whether any other file still includes GL/gl.h directly and depends on the old order still needs a look.

A test should compile one translation unit that includes GL/gl.h before the shim and another that includes it after, both without warnings. It should also check a sample of the new constants with static asserts against their Windows values, for example the XBUTTON messages, the POV directions and the DISP_CHANGE results. Finally, the benchmark should build and run through the Platforma.h include.